Tests can end while work they started is still running on other threads: jobs on the shared worker pool, dispatch-after tasks, HTTP transfers. That work then runs on into the next test, against its hooks and files. It fails there only now and then, and it points at the wrong test. Each test should wait until the work it started has finished. If work still remains, the run should abort, naming the test and each piece of work still running.

Today WorkerPool::submit takes only a std::function. The pool keeps a deque of bare callables, so nothing can say what is queued or running. To report in-flight work, each job needs a human-readable name, and the pool has to count jobs by name from submit until the job is truly done. I register a report with the shared work-in-flight registry in the WorkerPool constructor. Under mutex_, it lists each name in inFlight_, with a job count when there is more than one. submit then takes a `what` string, and every caller has to pass one. Queue::async and handOff probably pass where_. The delayed-task thread and the network thread get the same treatment.

The subtle part is when a job leaves the count. The worker already runs job.run outside the lock and then drops the captures outside the lock, because their destructors may submit. The decrement has to come after that, once the lock is back. Then anything a capture submitted is already counted before its parent stops counting, and a settle loop never sees a gap of zero while work is still chaining on. I erase a map entry when its count reaches zero, so the report stays clean. A test should pin down two things: a job whose capture destructor submits a further job keeps the pool reported as busy across the hand-off, and several jobs under one name show up as one line with a count.